Finding shot changes in a long movie runs quietly in the background: nothing shows how far it has got, and there is no way to stop it short of closing the movie. It also runs on its own, apart from the movie's other long analyses such as the new sound waveform, so several of them can compete at once. Closing or switching movies also makes the window wait for the search to wind down. The shot search should run in turn with the other analyses, show a caption and its progress in the status bar, and be cancellable from the Player menu.

Today ShotChanges::analyse starts its own QThread with QThread::create at low priority. The thread runs the key-frame pass when keyFramesFirst is set, then the full shot-change pass, and sends each finished list back to the window thread with a queued invokeMethod that carries the run number. Stopping goes through a shared atomic<bool>. The Pass helper's progress callback ignores the fraction it is given and only checks whether that flag is still clear. stop() bumps mRun, sets the flag, then waits for the worker and deletes it, so the window thread blocks until the search notices the flag.

That design is why the search cannot report progress and cannot be cancelled from the UI. It also runs beside, not after, the waveform reading that goes through the player's new AnalysisRunner. I want the shot search to be jobs on that same runner. The runner lives in PlayerController next to the waveform controller and is handed over with setRunner. The runner already owns the thread, the status-bar caption and progress, the cancel command's enabled state through busyChanged, and the waiting at shutdown.

So Pass will hold a pointer to the runner's progress function and forward the done fraction to it. Its answer decides whether the search goes on. analyse will queue one job per pass: the key-frame job (captioned ShotsReadingKeyFrames) only when keyFramesFirst is set, then always the full search (ShotsSearching), both in that order. The captions go through Unicode, probably because the language table is in the code page. I'll build jobs in a small helper, job(), that picks movieKeyFrames or movieShotChanges by kind and captures the path and threshold by value. The job's result type is a generic optional QByteArray. Rather than invent a side channel for a ShotList, I'll return KeyframeFileText of what was found and parse it back with ReadKeyframeFile when the result is delivered. That text form is already what Store writes to the cache. Anything other than ShotSearchEnd::Done yields nullopt, and delivery then does nothing.

The delivery callback captures a QPointer to ShotChanges and the run number current when the job was built. If ShotChanges is gone, or the result is empty or fails to parse, nothing happens. Otherwise take() still compares the run and drops stale lists, just as before. That makes stop() trivial: it only bumps mRun and no longer joins a thread. The runner is meant to stop the running work itself when the movie is unloaded; I need to check that it really does so, or a dead movie's search keeps the queue busy. If no runner has been set, or there is no media, analyse simply returns.

The header loses the QThread, atomic and memory includes and the worker and flag members. It gains the runner pointer and forward declarations of AnalysisRunner, AnalysisJob and MediaFunctions. PlayerController declares the runner after the waveform controller, so the runner is destroyed first and waits for its thread before the controller goes. The waveform controller is built with the runner before the runner itself is constructed, so it should only keep the reference at that point.

A test should check several things. With keyFramesFirst, the key-frame list arrives before the full list. A result for an earlier movie is dropped after another movie loads. A cancelled or stopped search, where progress returns false, produces no take(). A ShotChanges destroyed with a job pending does not crash on delivery. The found frames survive the text round trip unchanged.